The CP932 round-trip test is too loose. For every decodable double-byte code it only checks that encoding the decoded character gives bytes that decode to the same character. So an encoder that sends ordinary characters to some other code that happens to read the same would still pass. Only the characters the code page holds twice should ever come back as a different code. The test should say which codes those are and how many there are, so that a regression in the encoder's choice of code is caught.

Today the test walks leads 0x81 to 0xFC and trails 0x40 to 0xFC. It skips anything that does not decode to a single non-replacement, non-private-use character. It then asserts that `Cp932::encode` succeeds and that decoding the result gives back the character. It never compares the bytes with the input. A character that should round-trip exactly can therefore move to a duplicate code without any failure. The only other guard is the `checked` count staying above 7000.

I want the test to accept an exact round-trip silently. Any other result has to be one of the known duplicate families. The first is the NEC-selected IBM rows, lead 0xED or 0xEE, going to the IBM rows. The second is lead 0x87 symbols going to row 0x81. The third is lead 0xFA going to 0x81 or 0x87. Within those families I still check that the returned bytes decode to the same character. I could list the individual pairs instead, but checking the lead bytes is compact and strict enough, especially once it is paired with a count.

So I add a `duplicates` counter and expect it to equal 398, the code page's known number of duplicate codes. If a family is wider than expected, the count moves even when the lead-byte check still holds, and if preference changes inside one, the lead-byte check fails. A failure message with the hex of the returned bytes makes it easy to see which mapping moved. `checked` still counts every encodable code, so the existing threshold keeps its meaning.